When a message list file has bad lines, the reader shows a "Message" box for every bad line. A file that is mostly bad lines, or a redirect that points at something that is not a list at all, such as a picture, buries the user under thousands of boxes, one after another. Each box also gives only an error number and description, with no hint of which file or line caused it. A reading should show at most one box: its first failure, naming the file and the line number counted from 1. Good lines should still be read, and the next reading should report afresh.

Today every step of the reader (opening the file, reading a line, taking a line apart into minutes and text) runs through a free function, ReaderStep. On any caught error except BadFileName it shows a box of "Message", the number, the description and the version text. The step counts as failed, and reading goes on. So each bad line costs its own box. The old test makes this plain: three bad lines give three boxes, and nothing in them says where the trouble was.

The cause is that ReaderStep has no memory across steps. It cannot tell the first failure of a reading from the hundredth. I want that state to live exactly as long as one call to LoadMessages. A static or member flag on clsMessageDb would also silence the next reading, which is wrong: a user who fixes the file and reloads, or reloads an unchanged bad file, should see the box again. A count shown in a summary at the end would change the box's wording and timing. So I give LoadMessages a small per-reading reporter, ReadReport. Its Step keeps the present behaviour for Stop, Done and Failed. Its Show puts up the box only the first time. Bad steps after that are still skipped and still use up their line numbers; they just pass quietly.

Each step also needs to say where it is. The open step passes the bare path. The read and take steps pass "Line N of path", where N is the zero-based lineNumber plus one. lineNumber is an int16_t, and the list already ends at 32767. The overflow on line index 32768 should therefore read "Line 32769 of path". A redirect reassigns path, so failures inside the target name the target file, not the list that points at it. An empty file, or a redirect to one, fails its first read with "Input past end of file" at Line 1. The BadFileName stop stays quiet as before.

In the tests, the MessageBox helper gains a where argument, and a LineOf helper gives "Line n of path" with n counted from 1. Where a test uses a temp path, it keeps the path from Write so that the path can go into the expected box.

The tests should pin down several things. With two kinds of first failure, "Type mismatch" or "Overflow" at line 2, exactly one box appears, naming that error and line, and the good lines around it still hold their own line numbers. A file of 32,800 lines, almost all bad, with good lines at i % 5000 == 7, gives one box at Line 1. Every good line up to index 32767 is read, and reloading shows one box again. A redirect to a PNG-like file whose lines carry "/" gives one box naming the picture at line 3, and still keeps the one readable line, with id 2002. The existing redirect, empty-file and 32767-limit tests gain their "where" parts.

The header comment of the message store should also say that a reading shows at most one box, its first failure, naming the file and the line.